The log window's figures (requests, repeats, give-ups and dropped bytes per unit, shown in the status bar) are only tested against scripted ports. Nothing checks that they are right on a line that actually misbehaves. I want a test that runs the real core against the in-process emulator with seeded lost, corrupt and noisy answers, in virtual time, and confirms that the window's figures and text agree with what the emulator says it did. While in that file, the window's separate small tests of captions, Run/Stop, the tool bar and closing should become one shorter walk-through.

Today the window tests each check one thing against a bare `frmLog` and `basLog`. One checks captions and icons, one checks that Run and Stop enable each other, one checks tool bar layout, and one checks that closing from the title bar hides the window while collecting continues. Two of them repeat `form.show()`, and they have long runs of single `EXPECT_TRUE`/`EXPECT_FALSE` calls on menu and tool bar state. The words figures themselves are exercised elsewhere through a fake serial port that answers exactly as scripted. So far no test connects a faulty line to what the window shows.

I want to fold the four window tests into one. The captions can be compared as joined strings. The four enabled states, for the menu items and the tool bar buttons, can be compared as one array, before and after Run and again after Stop. Each step in the walk-through still gets checked, with far less repetition. The show, tool bar toggle, close and reopen sequence follows in order on the same form. I can drop the redundant checks, such as `isChecked` on the tool bar item and `blShowTrace` after reopening, because neighbouring assertions already cover them.

The new test builds `QuadrelCore` on a `sim::SimSerialPort` at 19200 baud with seed 7 and 5% each of lost, corrupt and noise faults. It adds two units and opens the port. It starts recording with words shown, runs a scan, then two minutes of the once-a-second poll of unit 1. It needs a `LogClock` that returns nothing. Another test already defines `NoClock` locally, so that definition probably has to move somewhere both can share. I will confirm where it lands.

Counting from the emulator side takes some care. I hook `port.engine().setTrace` and look only at Answer events whose note starts with "unit ". A noisy answer arrives as two pieces carrying the same note, so I count only the first piece, using a toggle. Lost or corrupt answers count as spoilt only for unit 1, the polled unit. The relation to the figures is an inequality, not an equality: repeats plus give-ups for unit 1 must be at least the spoilt count. The dropped bytes, summed over all 32 units plus `droppedIdle()`, must be at least the number of noise bursts. Other causes, such as the scan's timeouts, can add to the figures, so equality would be fragile. I also require more than 5 spoilt answers and at least one burst, so the seed really exercises faults.

The end of the run is an edge case. An answer spoilt at the last moment is retried later, so I stop `timRequestStatus`, advance two seconds to let the exchange finish, and call `FlushWords()` before reading the figures. Then `lblFigures()` must equal `FiguresText()`. For an absent unit the scan gives "1 requests, 2 repeats, 1 give-ups, 0 dropped", and both unit 00 and unit 31 should show that. The text must include a time-stamped " ms  unit 01 repeat 2 of 3" line.

Last, I restart the poll and turn on Hide Polls, then trigger Clear. The text must be empty right after clearing. After ten more seconds it must contain no "get mute" request, and the figures must start afresh at "unit 01: ", because only the polled unit has had traffic since the clear.